In fixed-form Fortran, blanks are not significant, so "MODULE PROCEDUREfoo" or "MODULEPROCEDUREfoo" can reach the parser as MODULE followed by one name that begins with PROCEDURE. The parser should accept that form in fixed form and still report "PROCEDURE expected" when it is wrong.

When MODULE is followed by a single name rather than the PROCEDURE keyword, the parser needs to decide whether that name is really PROCEDURE joined to a procedure's name. That can happen only in fixed form, where the lexer can run the keyword into the following identifier. In free form it is always an error. I plan to add a small checker next to DeclareAccess. It takes the name's text through NameText and accepts it only when gFreeForm is false, the text is strictly longer than "PROCEDURE", and its first nine characters match case-insensitively through EqualsIgnoringCase. Every other case goes to ReportAt with "PROCEDURE expected".

The strict length test matters. A bare "PROCEDURE" with no name after it must not pass as a glued form. The declaration goes in the header beside DeclareAccess. The grammar action for MODULE followed by a name still has to be wired to this checker, and I need to confirm that the remainder, the procedure name, is actually used somewhere, since the checker returns nothing. Tests should cover a glued name in fixed form (accepted), the same text in free form (error), bare PROCEDURE (error), lowercase spelling, and an unrelated name (error).